anasig has no way to unwrap the phase, give the instantaneous frequency in cycles instead of radians per time unit, pad a signal (with zeros or a mirrored copy) before the transform, treat each run of finite samples between gaps as its own signal, or write results to a folder other than the input's. Users want `--unwrap`, `--cycles`, `--pad none|zero|mirror`, `--gaps` and `--output-dir`. Every abbreviation of the existing long options must keep working as before, and a mistyped folder should stop the run before any file is read. Separately, `--jobs` with leading zeros, such as `0000002`, is read as the maximum instead of its value.

Today the long option table ends with `version` at 258 and `jobs` at 259, and `parse_jobs` caps the count with `digits > 6 ? 1000000 : atoll(text)`. That length test probably counts leading zeros, so a small number written with padding jumps to a million threads. I'll skip the leading zeros before measuring the length. If every digit is a zero, the string left is empty and `atoll` gives 0. I need to check that the earlier "at least 1" test really rejects that case first. The shared settings header also has a garbled line where the `jobs` declaration sits in the middle of `tstep`'s comment. I'll tidy it while adding the new externs, the `PAD_*` enum and `output_dir`.

`getopt_long` accepts any unambiguous prefix, so a new long name can quietly change what an old abbreviation means, or make it ambiguous. I'm choosing names whose first letters are u, c, p, g and o, which no existing name starts with, and I'll say why in a comment next to the table. The flag-style options can point straight at their ints. `--pad` needs a value check that accepts only none, zero or mirror and otherwise exits 1 with a message. `--output-dir` gets a `stat` check at parse time: an empty string, a missing path or a non-directory exits 1. Checking early is better than failing when the first output file is opened, because by then input has already been loaded. `jobs` moves to 261 so the new value-taking options can use 259 and 260.

The transform itself (padding, gap stretches, weighting) lives in a separate module, and the settings definitions need matching globals. Tests should cover several things. Every prefix of every old name should resolve exactly as it did against the old table, and ambiguous prefixes should still fail. A bad `--pad` value and a missing `--output-dir` should each exit with status 1 and produce no output. `--jobs 0000002` should be read as 2.